The session log's content has nothing to live in except the log window. The window, and anything else that needs the log, such as the log file writer, cannot share one record of what was logged and in which colour. I want the log kept apart from any widget: coloured lines for events, commands and server replies, loadable from RTF or plain text, and exportable as plain text or RTF. The window and the file writer should both follow it as it changes.

The header is only an include guard today. The coloured text probably sits in the window's own document, so the colouring rules and the RTF round-trip cannot be used or tested without a widget. I am making a QObject that holds a list of LogRun (text plus colour). It offers logLine, logServerReply and append for adding text, and clear, loadRtf and setRuns for replacing it. It emits runAppended for each addition and reset for a wholesale replacement, so observers can append cheaply and rebuild only when needed. A plain run list fits better than a rich-text document here, because RtfReader and RtfWriter already work on runs.

The edge cases need exact rules. Line ends are normalised to "\n": CR LF first, then lone CR. Empty text adds no run and emits nothing, and setRuns drops runs that are empty after normalising. logServerReply returns false for an empty reply. replyColour reads the first three characters, trimmed: 0–399 is dark green, 400–699 is red, and anything else, including negatives and non-numbers, is dark blue. plainText writes "\r\n" line ends by default. Tests should cover the boundaries at 399/400 and 699/700, a non-numeric reply, CR handling, empty input, and which signal fires. The window and the file writer still need to be moved onto this class.